In a group's outpost, several instances that sit in the same chain each wake on their own audio thread to process their block, one after another. Each wake-up adds latency and thread handoffs. The thread that finishes one instance's block should be able to process the next instance's block itself.

Today InstanceHost::start builds the plug-in instance and starts its AudioThread with only linuxCalls_, chain_ and the shared-memory name. Each instance's thread then waits for its own inputReady, or for a nudge from the chain, before it processes its block. In a group's outpost every instance of a chain lives in one process, so the thread ahead could process the next instance's posted block directly instead of nudging a sleeping thread. To allow that, start needs a way to reach a relay that the outpost owns. The relay is an object shared by those instances, so it should be passed in from outside rather than built per host. I give the parameter a nullptr default so that single-instance callers stay as they are.

InstanceHost only forwards the pointer to audio_.start. AudioThread decides whether to use it, and only does so when linuxCalls is set and the chain is linked. OutpostApplication passes &relay_ only when groupFile_ is non-empty. The relay is declared after group_ and before instances_, so it outlives the instances that enter and leave it. A claim flag decides which thread works on an instance at a time, its own thread or the one handing a block on, so they never both process it at once. A test should pin down that a block goes unprocessed or processed twice in no case when the hand-on times out and the instance's own thread takes over again. It should also check that stop leaves the relay before joining the thread.